When `convert flac`, `convert opus`, `convert ogg` or `convert mp3` is given something that is not a regular file, such as a FIFO, a device or a folder, the refusal names the file but not what it is. The `tag` commands already say what the input is. The convert refusals should do the same, so users can tell why their input was rejected.

Today the job runner's items refuse a non-regular input with a generic message. For WAV items in `startWavItem` that message is the input followed by "not a WAV file this program can read", even when the input is a FIFO or a folder. The test records this: every `convert` row expects `namesKind` false, while the commands that look at the input themselves expect true. The cause is that the runner only checks `waveIn_->IsValid()` and never asks why opening failed.

I'll have the runner ask `OpenRefusal(*waveIn_)` for a reason that names the kind. If it returns one, that becomes the message; if it is empty, the old "not a WAV file" text stays as the fallback, so plain bad WAV data still reads as before. The flac and opus items probably need the same treatment wherever they open their input, and I still need to check that. In the test, the flac, opus, ogg and mp3 rows flip to true. `convert wav` stays false, since by the comment's account that path hands the file to lame, whose own check says only "not a regular file". The comment is updated to say this.